Writing a block for each muxed frame copies every kept NAL unit of both views into a per-view byte buffer, behind its length, before anything reaches the file. For large access units this extra copy costs time and memory. I want frames written straight from where their bytes already lie, without changing the output.

Today the output header only offers WriteOutput, which appends one contiguous span, and PatchOutput. So the block payload has to sit in one buffer, which is why AccessUnit::units gathers every unit behind its length. I'm changing the collector so it keeps only offsets into the reader's window, with lengths stored per unit, and copies units aside only when a window load would move them. The output side then needs a way to append the block head followed by many scattered pieces. I'm adding one gathered write rather than having callers loop over WriteOutput, so the file path can do a single vectored write.

The failure contract must match what writing each piece in turn would do: the bytes that fit before the failure are written, and the output is marked failed. In-memory outputs can simply loop over WriteOutput. The MkvWriter needs a matching wrapper. Tests should check that the gathered bytes equal the concatenation of head and pieces, that empty pieces work, and that writing after a failure still returns false.